When a single-curve file is scanned, its summary carries the peak Y, the peak X and the press/N/R type, but not the spindle number stored in the file. Callers that list or describe curves need that spindle number too. Without it, they have to work it out some other way.

Today scanSingle reads up to kScanLines lines. It matches each line's key5 against "XPEAK" and "YPEAK" and keeps those values. It returns the peaks formatted to 2 and 1 decimals, plus "Press" or "N/R". The spindle line is passed over like any other. I will detect the spindle line with isSpindleLine, not through the key5 comparison, because the spindle key probably doesn't fit the five-character key pattern as neatly. I take the text after the first five characters, parse it with LeadingNumber, round it with nearestInteger, and cast it to int. If there is no spindle line, the value defaults to 0.

SingleCurveSummary needs a new integer field at the end for the brace initialisation to compile. Its other construction sites still need a look. A test should check that a file with a spindle line yields that integer, that one without yields 0, and that the peak and type fields are unchanged.